The machine settings dialog has no way to say how closely a cut with a text height must follow the curves. It also cannot ask for circles to be cut as arcs instead of as many short lines. The job's time is reckoned on planner limits that the user can neither see nor change. Those limits are the per-axis maximum rates, the per-axis accelerations and the junction deviation. These should be editable, checked, kept between starts and filled in from the chosen machine. The point is that engraving output and time estimates fit the user's machine.

Today `MachineSettings` carries feeds, heights, depth and an optional work area, and `SettingField` runs through `WorkAreaSize` with `kSettingFields` at 11. Nothing holds a tolerance, an arcs choice or the planner limits. The dialog has one checkbox, `ControllerReady`, plus a fixed array of line edits indexed by the enum. I will add `tolerance` (in steps of the units' decimals, 0 meaning the default of 0.01 mm or 0.0004 in), `arcs`, and a `MachineLimits machine` member that is always in mm. `RunChoices` and `ProgramText` gain matching pieces elsewhere so the choice can reach the output.

I am extending the existing enum-indexed field array, not building a separate panel. That way reading, converting on a units switch, storing and the problem label all work as they do for the other fields. So I add `Tolerance`, `MaxRate`, `Acceleration` and `JunctionDeviation`, raise `kSettingFields` to 15, and extend the key table in step. Arcs is a boolean, so it gets its own `Arcs` checkbox and an `arcs` flag in `SettingTexts`. The tolerance is a length and must convert with the units. The rates and accelerations are GRBL-style mm figures and must stay as typed. Each takes three comma-separated numbers for X, Y and Z. Choosing a machine should fill those three fields, which is what `ShowMachineLimits` is for. If the machine has no Z of its own, as with a laser, the Z figures shown should stay. `operator==` must also compare the new members, or the saved settings will look unchanged.

Tests should cover several things. The tolerance converts from 0.01 to 0.0004 when switching to inches, and an empty tolerance stays empty. Rates, accelerations and junction deviation stay untouched on a units switch. Choosing a machine shows its limits. The new settings survive a store and load.